With --clean on, enhanced pictures still show noise in dark areas, both luminance grain and coloured speckles, because the enhancement amplifies them. The option should also suppress these, and its help text should say so and give the real cost, which is now about 25 % instead of 15 %.

The help text for --clean in kDeclarations says the option smooths the 8x8 block steps of JPEG input and flattens variations below the picture's noise level in the result, at about 15 % extra time. The pipeline is gaining two more steps under the same context.clean switch. One smooths input noise where the picture is dark. The other turns dark colour speckles in the result grey. The text has to describe both, and the cost figure has to become about 25 %. I am keeping these under the existing flag rather than adding a new option. They answer the same complaint, amplified noise, and the options struct comment already treats clean as one switch that leaves the plain pipeline bit for bit when it is false.

The struct comment also notes that the cost holds for either engine, and that with fast the work runs in single precision. The help text only needs the user-facing summary. The line wrapping should stay consistent with the neighbouring entries. Tests should pin down two things. With clean false the output must stay bit-identical to the plain pipeline. With clean on, dark-area chroma noise should drop in both the fast and precise engines. Any help-output snapshot test probably needs updating too.